The export bench measures the whole playback exported as 599 PNG frames, as a GIF and as a WebP animation, but it does not cover the web page that `kelvane-export page --out` can now write. It should also time the page export, in turn with the others and over the same rounds, and report its median time, CPU time and bytes next to the others. It should also judge the page against its own targets: under 3 MB, and written in no more than the PNG frames' time. Without this, a slow or bloated page export would go unnoticed.

The bench keeps a fixed array of `Way` entries, one per export. Each holds the command arguments, an output path under the temporary root, a byte limit where 0 means none, and vectors of wall, CPU and byte samples. After the rounds it prints one row of medians per way, with the wall time also given as a ratio of the PNG frames' wall time. Any way with a positive `limitBytes` gets a targets string: "met" or "MISSED" for size against its own limit, and for time against one shared constant, `kTimeRatioLimit`, which is 1.5.

That shared constant is the problem. The page export should be held to a tighter time bound than the animations: at most the PNG frames' time, a ratio of 1.0. Its size target, 3 MB, fits the existing per-way byte limit. The time limit has no per-way home yet.

I could special-case the page row in the printing code, but that would tie the check to a name or a position in the array. It is cleaner to give `Way` a `timeRatioLimit` field next to `limitBytes`, with the same convention that 0 means none. The targets check and the formatted message then read it from the way. I'll rename the shared constant to `kAnimationTimeRatioLimit`, which the GIF and WebP entries both use, and add `kPageLimitBytes` at 3 MB and `kPageTimeRatioLimit` at 1.0. The PNG entry gets 0 for both.

The array uses aggregate initialization, so the new field changes the position of everything after `limitBytes`. Every initializer needs the extra value, or the braces will no longer match the struct. I'll add the page entry with `page --out` and an `orbit.html` output under the root, and update the header comment to describe four ways and the page's targets. The targets string is still built only when `limitBytes` is positive, so a time limit is checked only for ways that also have a byte limit. That holds for all three limited ways here. The size check stays a strict "<" while the header comment says "at most 3 MB", so I should make the wording agree with the check. With 1.0 the message prints "<= 1.0x PNG time", and the 96-character buffer is still plenty. I also need to confirm that the exporter's page command accepts just `--out` plus the shared screen option the bench passes, as the animation command does. It is registered next to the others, but its options still need a look.

Whether a MISSED target affects the exit status depends on code further down, and I should check it rather than assume. The new way goes through the same loop as the others, so if failures of the command itself set `status`, the page export is covered the same way.

To test, I'll run the bench with a small `--runs`. I should see four rows, with the page row last, a nonzero byte median for the page file, and a ratio column relative to PNG. The targets should read "< 3 MB" and "<= 1.0x PNG time" for the page, while the GIF and WebP rows still read "<= 1.5x". The PNG row should still have no targets.